The catalogue window and its sibling editors still take the price-list data object under its old, vague name, DataModule, and include its old header. The open price list's store has been renamed. This code should refer to it by the new name so it keeps building and reads consistently with the rest of the project.

Today CatalogueWindow's constructor and the free function runCatalogueWindow take a zt::DataModule reference and include core/pricelist/DataModule.h. The window stores that reference in m_data and passes it on to the pages and dialogs it opens. The class that holds the open list's tables has been renamed to PriceListStore, with a matching header. Any file still naming DataModule will fail to compile, so this is a mechanical rename. There is no behaviour to rethink. Keeping an alias typedef would avoid touching callers, but it would leave two names for one thing, so I am replacing every use outright.

In this file that means the include, the constructor signature and runCatalogueWindow's signature. The header's forward declarations, the m_data member type and the runCatalogueWindow declaration have to move in step. So do the other users: DefaultsPage, OptionSetEditor, ProductEditor, CategoryEditor, PriceListDetailsDialog and generateShop. Callers probably need no edits because they pass an object, not the type name, but any remaining mention of DataModule still needs a grep. No new test is needed. A clean build plus the existing catalogue tests should confirm nothing changed.